Two test suites for the card drawer each keep their own copy of the helper that drives the main window: it types a count into the count field and presses a button. The accessibility suite's copy can also move the scroll bar. The decks-window suite also keeps its own deck lookup, its own way of putting the black joker last, and its own code to show a window and make it active. The copies have already drifted apart. Both suites should share one way of doing these steps. They should also fail when a test leaves a visible top-level window behind, because such a window can quietly affect the next test.

Right now the decks-window test defines a `Command` struct (button and count) and a `Run` that sets `efCards` when the count is not null and then clicks the named `QPushButton`. Beside it sit `DeckNamed`, which maps "deckMain", "deckPlayers" and "deckMarshal" to the deck members of `TwndDrawer`, and `ShowActive`. To put the black joker last it does `random.Then({0, 53})` and then `deck->Shuffle()` inline. The accessibility test has its own `Press` struct and its own `Run` loop. That loop does the same thing, except that the control name "sbvCards" sets the scroll bar's value from the count instead of clicking. It also has a `CountField` accessor. The two structs have the same shape under different names, and each file declares its own metatypes for them.

I'll move the step type and its runner into a shared header, `DrawerSteps.h`, as `Step`, `Steps`, `RunStep`, `DeckNamed` and `PutBlackJokerLast`. Window helpers go into `WindowChecks.h`; that is probably where `ShowActive` ends up, next to a new `VisibleTopLevels`. I'd rather keep the local names `Command`/`Commands` and `Press`/`Presses` as aliases than rename every use. The data tables and loops read well as they are, and the aliases keep each file's wording while the type underneath is one. `RunStep` has to be the richer of the two versions: it must keep the "sbvCards" branch, or the accessibility cases that scroll would start clicking a button that doesn't exist. The decks test gains scroll support it never uses, and that does no harm.

The metatype needs care. `commands_data` adds a column of type `Commands`, so `QList<Step>` must still be a declared metatype. With the aliases, the old `Q_DECLARE_METATYPE(Commands)`, `Q_DECLARE_METATYPE(Press)` and `Q_DECLARE_METATYPE(Presses)` would declare the same types that the shared header should now declare once, so all three local declarations go. I need to check that the header actually declares `Steps`, and `Step` too if any accessibility data column uses a single `Press`. The accessibility `Run` stays as a thin loop, since it still has to call `QCoreApplication::processEvents()` after each step so that scrolled-view announcements get through. `CountField` goes if nothing else uses it; I'll confirm that by searching.

For leftover windows, I'll add a `cleanup()` slot to both test classes. It asserts that `VisibleTopLevels()` is empty and lists the offenders' names in the failure message. QTest runs `cleanup` after every test function, and by then the local `TwndDrawer` has been destroyed. The decks window is opened with `&window` as its parent, so it should go with it. Anything still visible is a real leak: a message box the catcher missed, or a window with no owner. One thing to check is whether `VisibleTopLevels` skips widgets Qt keeps for itself, such as tooltips or the desktop widget, so the check doesn't fail on noise.

`PutBlackJokerLast(random, *deck)` should keep the exact script, 0 then 53, followed by a shuffle, so the expected deck and log lines in `commands_data` stay the same. The other call sites only change `Run` to `RunStep`. That includes the brace-initialised steps `{"pbShuffle", {}}` and `{"pbDraw", "2"}`, the first of which still depends on a default `QString` being null so that the count field is left alone.

To verify, both suites should pass unchanged after the move. The expected lists, the message-box log order and the copied clipboard text are the real checks that the shared runner behaves like both old ones. For the new cleanup, I'd briefly leave a window shown in one test and confirm that the failure names it.